The audio library's test file is meant to exercise the library itself: decoding, seeking, resampling, mixing, the device's pause and re-initialisation, and error codes. Today it also drives the demo kernel's sound section, so it pulls in the kernel and section-type headers and sets kernel globals such as the current section and system state. The beat and clock suites likewise carry checks for offline mixing and record-mode timing that sit outside their subjects. Each suite should test only its own component, so the audio tests build and run without the kernel.

At present the audio test file includes dkernel.h and sectiontypes.h for one test, SoundSectionStartsAtItsElapsedTime. That test writes a WAV into a temporary directory, fills in a Section by hand with type 36, points mySection at it, and sets demoSystem.sound and demoSystem.state. It then calls load_sound, init_sound and end_sound, and checks that the first mixed frame matches the elapsed time. It also checks that nothing starts while the state is DK_STATE_PAUSED. Every other test in the file talks only to audio.h, aud_internal.h, the signal helpers, testutil.h and vorbis_writer.h. This one test is what ties the audio suite to the kernel wrapper and its global state, and the header comment names "the sound section's positioning through the kernel wrapper" as part of the file's scope.

I am taking the test out, not making it work without the kernel. Stubbing the section and demoSystem inside the audio suite would still test kernel code from the wrong place. Once the test is gone, the two kernel includes have no users and can go as well. The header comment should then list only decoding, seeking, resampling, mixing, pause and re-initialisation, and error codes. The comment that introduced the sound-section test stays in front of WavSampleFormatsResamplingAndMixing, which it no longer describes. I should check it and probably remove or reword it.

The same kind of clean-up applies in two neighbouring suites. BeatTest has OfflineMixPlaysStreamsWhereTheyStart, which covers audio_mixOffline's error codes before and after audio_init and how two streams sum when the second starts later. That is mixing behaviour, not beat detection. The Clock test WallClockRecordModeAndFrameRate has a block that sets demoSystem.record and checks 1/25 s steps and the frame_time after pause_timer. I am removing both. Whether those behaviours still have coverage somewhere else needs a look, and I make no claim either way.

The remaining suites should pass unchanged. The audio test binary should build without the kernel headers, and its other mixing tests still use the device-less output as before. After the edit I will also check that the helpers the removed test used, such as mkdtemp, unlink and rmdir, leave no unused includes that would trigger warnings.